The test suite has grown tests that overlap and tests that pin exact output down to the byte. A saved entity lump importing back, the spawn point's cube drawing, the full wire-drawing sequence of a map, the help frameset page and some reader and room-check corners are each spelled out in long literal strings or repeated elsewhere. Any harmless change to vertex order, markup or formatting breaks them, and they slow the suite. I want the suite trimmed to the behaviour that matters: fewer duplicate cases and looser expectations where only the gist counts, with no change to the program itself.

In this file, the map model tests include a round trip. It adds a spawn point, turns every line feed of the entity lump into CR LF with std::regex_replace, imports that lump into a fresh BSPFile, and compares the entity texts. That test is the only reason the file includes the regex header. The drawing tests also hold a spawn point case that writes out all eight cube corners, builds the wire and solid vertex sequences from index strings, and expects the exact Push, Translate, Rotate and Begin/End stream from Draw and DrawSolid.

These expectations are costly to keep. The cube test encodes one particular edge and face order, and the arrow's vertices, as literal text. Any reordering of the wires or the faces that draws the same cube fails it. The DrawLines check in FacesAtTheirEntitysOriginInTheirGroupsColour is similar. It pins the whole world loop and then the door group's colour "255 128 0 160", its Push and Translate 10 20 30, and its first vertices. The lump round trip mostly repeats what the entity import and editor tests exercise, though I still want to confirm that CR LF line ends and the trailing zero byte are covered somewhere else before I drop it.

I will not rewrite these as smaller structural checks, such as counting vertices or parsing the drawn stream. That would need new helpers, and it still ties the tests to drawing details. I will delete the lump round trip and the spawn cube test. I will keep the DrawLines expectation, but only as a prefix: the white colour, Begin1, and the world's first edge. The group's colour and translation should still be pinned by the other expectations in the same test, which cover the filled world and the entity faces. I need to read those to be sure the group colour is not left untested. Storing the drawn text in a local string also makes the shorter check easier to read.

After removing the round trip I will drop the regex include, once I have checked that nothing else in this file uses std::regex. Any helpers used only by the deleted tests, possibly AddSpawnPointAt or the SpawnPoint setup, need a look. They should stay only if other tests still call them. Otherwise they may trigger unused-function warnings.

The same pruning goes through the other test files. The view fixture's Texts() calls the shared TextsOf helper instead of keeping its own loop. The point editor test keeps only its point about stale points. Its edit-and-delete checks move into the undo/redo test, where the lights list as 08 and 09 and the list shows 08 (100,250,120) after the delete. The help frameset check only looks for the site's Mossgate.htm link. The help window tests fold into one that also covers a failed page. The camera spawn check in the room check tests goes, and so does the GCF name-bounds case. None of this touches non-test code.

What the remaining tests must still pin is the behaviour a user sees. The wire drawing starts in white with the world's edges. Faces of a listed entity are drawn at its origin in its group's colour, and drawing the entity faces reports "could not find entity" once that entity's group is gone. The entity-text assertions in the editors must still prove that edits land in the map and undo back. I will run the full suite to confirm nothing else depended on the removed helpers or include.